Typing in the game goes by physical key position. On AZERTY, QWERTZ, Dvorak or Colemak keyboards, the letter that reaches the game is the one a QWERTY key would give at that spot, not the one printed on the key. French players also cannot type "-" from their 6 key. Typing should follow the active keyboard layout for letters and the hyphen, so players get what their keys show. Layouts without Latin letters, such as Russian or Greek, should still be able to type, and function keys, arrows, Space, Escape and similar keys should keep working as they do now.

Today VirtualKeyOfScancode maps only the SDL scancode. Letters are vk::A plus the scancode's offset from SDL_SCANCODE_A, and Minus comes from SDL_SCANCODE_MINUS. A scancode is a position on the keyboard, so the game always sees QWERTY letters. That is correct for F1..F5, Space, Return, Escape and the other control keys, but wrong for typed letters on any non-QWERTY layout.

I'll split the mapping. A helper keeps the position-based switch for the non-typed keys and no longer handles letters or minus. A new VirtualKeyOfKey takes both the keycode (sym) and the scancode. It asks the position helper first. If that gives nothing, it maps SDLK_a..SDLK_z and SDLK_MINUS or SDLK_KP_MINUS from the symbol. Using only sym would break two cases, so each gets its own handling. First, on French AZERTY SDL reports the unshifted 6 key as the digit 6, so a minusOnSix flag maps SDL_SCANCODE_6 to Minus. LayoutHasMinusOnSix detects that layout by checking that Q's position gives 'a' and M's position does not give 'm'. I ask on every key event rather than caching, because the user can switch layouts while the game runs. Second, on Cyrillic or Greek layouts sym is a non-ASCII value without SDLK_SCANCODE_MASK, so I fall back to the scancode letter there. That way these players can still type romaji.

Edge cases: a Latin layout's non-letter symbols, such as digits or punctuation, must return 0 rather than fall back by position. Special keys carry the scancode mask, so they must not count as another script. The header declaration changes, and PollEvents calls the new function. Text input stays off, because the input method would otherwise swallow keys. Since some systems turn text input back on when the window gains focus, I'll stop it again on focus events.

Tests should check these cases. QWERTZ z/y gives the symbol's letter. AZERTY gives A at scancode Q, and Minus at scancode 6 only when the flag is set. A Cyrillic keysym at scancode A gives vk::A. Digits on a Latin layout give 0. F1 and Space still map by position whatever the keycode is.